Saving an XML file reports only true or false today. A caller cannot tell whether the text would not read back, whether another file now holds the name, or whether the disk refused. Callers need to know which, and they need a way to replace only the particular file they were asked about.

Today writeXmlFile renders the element and checks that readXmlFile can read the text back as the format. It then calls platform::writeFileAtomically with an ExistingTarget and returns a bool. Every failure looks the same. A caller that wants to warn "someone else's file is there now" gets the same false as one whose disk is full. The platform layer now offers writeFileChecked, which takes a TargetRule (including onlyFile for a known identity) and returns a WriteOutcome of written, targetTaken or failed. So the XML writer should pass that outcome along, not reduce it.

I'll add writeXmlFileChecked, taking a TargetRule and returning a WriteResult with written, unreadable, targetTaken and failed. The read-back check stays first and maps to unreadable. The outcome maps through a switch that names each case, with failed breaking out to a return of failed after it. I'll keep writeXmlFile as an inline wrapper in the header, comparing against written, so existing callers and their default replace behaviour are untouched. That relies on ExistingTarget converting to TargetRule, which still needs a check. Tests should cover the unreadable case and targetTaken when the identity no longer matches.